When the HPGL reader refuses a file, the refusal is only a sentence of text. The scaling and geometry code also parse the --plot-area option and write its usage into messages. Callers should learn what kind of refusal occurred, and the command line should own its options.

Today the scaling file holds ParsePlotArea. It reads "250x180" in millimetres, turns it into plotter units at 40 per mm, and rejects sizes that are not positive or are over 100000 mm. HpglGeometry::Placeable writes "--plot-area WIDTHxHEIGHT (mm)" into its refusal text for IR and for SC without IP. The reading's refused field is a string, and it holds a bare "WG" when an instruction is not read. Callers can only compare strings. The geometry code has ended up knowing command-line syntax.

I am giving refusals a kind: NotRead, NeedsPlotArea and CannotBeCut. The text comes from why(), and an empty refusal tests false. Refuse still keeps only the first refusal. ParsePlotArea and its constants leave this file, along with the cstdlib and string_view includes. Its parsing probably belongs where the option is read, so that code and any tests of it still need a look. The reader tests should compare against NotRead("WG") and NeedsPlotArea("SC"), use why() for message text, and assert that refused is false when nothing was refused.